Every failure whose text the program writes itself, such as "fmt: error in format" or "incomprehensible list input", is filed under a "library" category. That word is misleading. These failures belong to the program, not to any library, and the only real distinction is between them and failures that come from the system's error number. The category should be named for what it is, in the formatted reader and writer, the list reader, the status class and the tests. The reported messages, their prefixes and the fatal behaviour must stay exactly as they are.

In this file the format parser, the field reader, the numeric and character readers, `read_formatted` and `write_formatted` all build their failures with `Status::library`, passing `LibraryError::kErrorInFormat` or `LibraryError::kReadUnexpectedCharacter`. `field_status` turns any non-ok `FieldResult` into the unexpected-character failure. The parser's failure uses the "fmt" prefix, and the field-level ones use `kFieldPrefix`. The logic of these paths is fine. Only the name is wrong.

A status can be ok, end of file, a system failure carrying an errno, or one of these. The fourth kind is the set of texts the program supplies, as opposed to the system's own strings. Calling it "library" suggests the failures come from somewhere outside the program. Tests that assert `Status::Kind::kLibrary` read as if some outside library had failed. I want the kind, the factory and the enum to say "program": `Status::program`, `ProgramError` and `Kind::kProgram`, alongside `Status::system`.

I could keep `library` as an alias while callers move over, but that leaves two names for one thing in a small codebase where I can update every caller at once. I could also fold these errors into the system kind with made-up codes, but then `message()` could no longer tell errno text from the program's own text. A plain rename with the enumerators left alone is the smallest change. Every call site keeps the same prefix and the same enumerator, so in this file the edit is purely mechanical.

The risk is in the text lookup, not here. `Status::program` stores the enum as an int code, so the enumerator order must still match whatever table `program_error_text` uses. I need to check that the enumerators it maps (`kErrorInFormat`, `kNullFileName`, `kNulInFileName`, `kOutputIsInput`, `kReadUnexpectedCharacter`, `kIncomprehensibleListInput`, `kCantWriteFile`) each still yield the same words. `message()` also has to handle `Kind::kProgram` wherever it used to switch on the old kind. The unit layer that turns a failure into the fatal report probably switches on the kind too, and needs a look.

Beyond this file, the list reader's `incomprehensible` helper has to switch to the new factory. So do the open paths, probably, since the null file name, NUL in file name and output-is-input errors belong to opening. The write path that can fail to write a file needs the same. Any remaining mention of `LibraryError` or `kLibrary` should then fail to compile, which makes the compiler a full check that nothing is missed.

The tests should keep pinning both halves of each failure. For bad formats, the kind is now `Kind::kProgram` and the message is still exactly "fmt: error in format". For bad characters in a field, the kind is `kProgram` and the message is the unchanged bad-character text. For list input, the kind is `kProgram` and the message is the prefix followed by ": incomprehensible list input". Checking the message text as well as the kind is what shows the rename changed no output.